The term search refits the whole current model each time it tries a candidate, so it rebuilds the design-matrix column of every term on every fit. Most terms do not change between one fit and the next, which makes this redundant work and slows the search. Wanted: reuse the work for terms that stayed the same, with results that match uncached fits bit for bit and the same chosen models, plus a way to turn the reuse off for comparison.

Right now TermSelection::FitCurrentTermModel calls FitTermModel with the y transform, codes_, periods_ and the criterion pointer, and FitTermModel builds every column from scratch. In a harmonic search the candidates differ from each other by a term or a period, so nearly all columns get recomputed without need. I am giving FitTermModel an optional trailing cache argument, a TermFitCache from fitting/term_models.h. TermSelection holds one as cache_, and a public reuseColumns flag, on by default, decides whether it is passed or nullptr is. A cache owned by the selection object lives only as long as that search, so no global state is added. Keeping a switch makes it easy to compare the two paths and to fall back if something looks wrong.

The important property is that reuse changes nothing numerically. A cached column has to be exactly the column that would be computed again, so the cache key must cover the transform and the period a harmonic term uses, not only the term code. The test checks this. It fits several models with and without the cache under transforms 0, 5 and 1. The cases cover a repeated code, the same terms with a different period (6.5 against 6.6), and a model with two periods. It compares residuals, criteria, coefficients and deviations with EXPECT_EQ, not with a tolerance. It then runs FitHarmonicModel with reuseColumns on and off and requires identical codes, periods and lastTermFitResidual.